When a topic's payload is UTF-8 text and is read through an 8-bit item (an address without the |UTF8 suffix), the user only sees mangled characters, such as a degree sign turning into two characters. Nothing explains why this happens. The driver should say once per topic, in the log, that the payload is UTF-8 and that the item's address needs the |UTF8 suffix. Latin-1 payloads should not produce this message.

Today the read cycle turns a cached payload into host text with PayloadToHostText. A Plain-format item keeps the bytes one character per byte, so "23°C" arrives as "23Â°C", and the log has nothing to say about it. I want a hint in that branch: when the format is Plain and the payload is well-formed UTF-8 containing at least one non-ASCII character, log it. A plain "has bytes above 0x7F" check would also catch Latin-1 text, which is meant to be read byte by byte, so it needs a strict UTF-8 check. Pure ASCII looks the same either way, so it gets no hint. A set of topics already told, kept in DriverState, keeps the message to once per topic rather than once per read.

The existing test already reads payloads through both kinds of item over several cycles. I'll extend it to count the log lines that start with "Topic t/<name>: its payload is UTF-8 text" and mention "|UTF8 suffix". The test should check exactly one such line for deg, price, face and long, and none for latin.